When a recording's sample rate does not fit the resource header, the conversion error only says the rate does not fit. It should also give the allowed range. For rates above the range, it should say that setting a Resample rate at or below the limit lets the file convert, so the user knows how to fix it.

PlanCoding rejects a sample rate of 0 or anything above 0xFFFF, because the header stores it in a 16-bit field. The message it sets today only says the rate "does not fit the resource header". A user with a 96 kHz recording can't tell from that what the limit is, or that resampling would get around it. I'll give the limit a local named constant and use it both in the check and in the text. The message will include the range "1 to 65535 Hz". When the rate is above the limit, it will also say that a Resample rate of at most 65535 Hz converts the file.

The zero case gets no hint, because resampling a file with no rate means nothing. The comparison itself stays the same, so no file is accepted or refused differently than before. Tests should pin the exact text for an over-limit rate, with the hint, and for zero, without it. Other tests that check exact error lines may need updating too.